The document-outline request on a large schema first builds every symbol as a value in one list and only then writes them out as JSON. A big file's outline can hold tens of thousands of symbols, so the whole list sits in memory at once. The outline should be written out symbol by symbol as each is made, with no full list kept, and the existing list-returning form should keep working.

Today document_symbols walks index.declarations, checks the cancel token on each one, asks item_document_symbol for a symbol (none for an unnamed enum or model), and pushes it into a vector it reserved to the declaration count. The outline handler then passes that finished vector to written_json. So the JSON writer never starts until every symbol exists at the same time. I'll move the loop into a visitor, for_each_document_symbol, that hands each symbol to a callback by rvalue. document_symbols becomes a thin wrapper that collects into the vector, so tests comparing against the library's JSON still have a vector to use. Cancellation and the skipping of unnamed items stay in the single loop, so both paths behave the same.

The header needs a declaration and the functional include. The handler and the benchmark should feed a list writer that begins the array once and ends it in take. Tests should check that the streamed outline text matches written_json for the same symbols, on a large input too.